Workspace has turned into one large object. Tabs, the schema catalog, saved queries, config sequencing and view-only flags such as quick open and the inspector all sit on it, with their own setters and signals. That makes it hard to reason about or test any one part on its own. Each concern should be reachable as its own piece. The browser screen tests should keep working against that shape, with the same behaviour.

Right now the tests reach straight into Workspace: `selectedTab()` to find the open table tab, and `setConfig()` to flip a connection to production or read-only. Workspace also carries tab lists, current schema, object loading, server info, the saved-query signals and the quick-open and inspector toggles. I'm splitting those into owned parts. The tab list with its tabs, the selected tab and their change signals go into a `TabList`. The schema, objects and server go into a `Catalog`. Saved-query notices go into `SavedQueryTabs`. Config updates go through a sequence object. Quick open and the inspector are purely UI state, so they move into WorkspaceView itself instead of living on the model. Forwarding getters on Workspace would be the cheaper route, but they would keep the big surface alive and hide which piece owns what. So callers go through `tabList()`, `catalog()`, `savedQueries()` and `sequence()` directly.

Reading config stays on Workspace through `config()`, and `configChanged` is still connected on Workspace, so only the write path moves. Every caller has to follow: these browser screen tests, the table browser tests, WorkspaceView and RowInspector. Other users of the removed members probably need a look too. The tests should keep pinning the same behaviour. A production config set through the sequence still asks before applying, the production connection name in the test holds markup, and a read-only config blocks saving. `tabList()->selectedTab()` should return the table tab that `openTable` just opened.